The wave report and checks judge split keys only by overall spectral shift and by the share changes of harmonics both keys carry. They miss a range that drops the cluster of harmonics giving a wave its colour, such as Brass's upper harmonics. Such a loss should fail at keys 48, 60 and 72. At 84, where the top range's band limit may not hold those harmonics, it should be listed for review, not failed.

Right now the report in main prints the worst single-harmonic change and then the worst wave/split pairs. The per-harmonic check only looks at harmonics both keys carry, so a harmonic near the strongest can vanish at a split without being counted. The library side gains harmonicLoss, which compares each harmonic within nearStrongest dB of the strongest at the key below against its level re the strongest at the split key. A harmonic past 20 kHz counts as silent. It also gains topRangeLosses for key 84. In main I count, for every wave and every key in kWaveSplitKeys below 84, the pairs where a harmonic exists and loss() exceeds limits.harmonicLoss. I report a pass only when that count is zero. The sentence says the threshold as -limits.nearStrongest, since the limit is stored negative.

Key 84 is excluded from the failure on purpose. The top range can't always hold those harmonics below the band limit, so I print how many top-range losses there are and list each one under "at 84:". The test should pin down two cases. Brass with range 1 replaced by a sine must fail with "from key 47 to 48". Brass with range 4 replaced must produce no failure line and exactly one listed loss, "from key 83 to 84".